On more than one monitor the effect runs in a single window stretched over the whole virtual screen, and each monitor's desktop copy is painted at an offset inside it. When monitors differ in size or are not lined up, that window also covers empty parts of the virtual screen that belong to no monitor. I want one topmost window lying exactly on each monitor, in physical pixels, at any display density. None should appear before its scene is ready, the primary monitor's window should take the keyboard, and all of them should go away cleanly when the effect ends.

Today the layout carries a bounding `window` rectangle and a list of `MonitorView`s, each with a `capture` rectangle. One window covers the bounding rectangle, and `PaintScreenCopy(HDC)` paints each kept copy at `views[i].capture.left - Effect.layout.window.left` and the matching top offset, with a special case that paints the first copy at the origin when there is only one view. The two-monitor test pins exactly this, checking that the window's rect equals the `SM_*VIRTUALSCREEN` metrics. With an irregular arrangement, such as a monitor above the primary and offset sideways plus another to its left, the bounding box includes regions that no monitor covers.

The fix is one window per monitor. Once every window sits exactly on its monitor, the bounding rectangle has no purpose and a view is just the monitor's rectangle, so `views` becomes a vector of `ScreenRect` and the `capture` field goes away. `KeepScreenCopy` then iterates rects directly, and painting no longer needs offsets. `PaintScreenCopy` takes the `HWND` being painted, finds its index in `Effect.monitorWindows`, and paints `screenCopy[i]` at the origin. If the window is not in the list, the search ends at the list size. With one monitor, the single window is at index 0, which covers the old single-copy case without a special branch. I considered keeping one large window and clipping it to a region made from the monitor rects. Separate windows are simpler, though: each one gets its own device context and surface, and the way the desktop is composed per window, noted in the `KeepScreenCopy` comment, fits one window per monitor better.

Window creation and teardown go into `CreateEffectWindows` and `DestroyEffectWindows` over `Effect.layout.views`. Each window is created topmost and left hidden, because a window shown before its first frame would be read back instead of the desktop. `Effect.window`, which receives the keys, must be the primary monitor's window. That means matching the view that equals the primary rect rather than assuming index 0, since `LayOutMonitors` receives the primary separately and it need not come first. Teardown must empty `monitorWindows` and leave no window of the "OpenGL" class behind. The paint handler and the per-view texture code probably still need a look to confirm that each one finds its own window and copy.

Edge cases include negative coordinates for monitors above or left of the primary, monitors of unequal sizes, and the one-monitor path. There, the existing density test must compare `views.front()` with the physical monitor, because `layout.window` no longer exists.

A unit test should register the window class with `EffectWindowProc` and lay out three monitors: one above at {200, -1024, 1480, 0}, one to the left at {-1280, -256, 0, 768}, and the primary last. It should check that each window's rect equals its view and that each window is topmost and not yet visible. It should also check that `Effect.window` is the third window, and that after destroying the windows none of the class remain. Finally it should unregister the class and reset `Effect`. The two-monitor integration test should look for a visible topmost "OpenGL" window on each monitor and check that the primary's window is in the foreground.